When a new result is admitted to the hall of fame, the saved table loses any permissions the user set on it, such as 0640. Saving should keep the file's existing permissions, so admitting a score does not quietly change who can read the table.

Saving the hall of fame probably writes to a temporary file and then renames it over HallOfFame.txt. If so, the replacement gets the default permissions for a new file, and any mode the user set on the old table is lost. That is what I need to fix: a save after admitToHallOfFame should leave the table with the same permissions it had before. The fix is probably to read the existing file's permissions before writing and apply them to the new file. I still need to check how the save actually writes. I also need to handle the first save, where no table exists yet and the default should apply.

The test pins both cases. On the first save, through saveHallOfFame with an empty HallOfFame, the table must at least be owner-readable. After I set the mode to 0640 and admit result(1, 30, 7), the table's permissions must be exactly 0640.